The screen-inspection helper can list top-level windows, read their names and geometry, and take screenshots. It cannot say how a window presents itself to the window manager. We want to check that a dialog is fixed-size, meaning its minimum and maximum sizes are set. We also want to read its 32-bit properties, such as window type atoms, state atoms and Motif decoration hints, and turn atoms into readable names.

XScreen now offers windowName, geometry and capture. Nothing reads WM_NORMAL_HINTS or any other property. To judge whether a toolkit window asks to stay one size, I read the normal hints with XGetWMNormalHints. I return a SizeLimits value only when both PMinSize and PMaxSize are set. A window that gives just one of them is not fixed in any useful sense, so I return nothing. A failed call also returns nothing. The caller can then compare the min and max fields itself.

For everything else, one general property reader that takes an atom name is better than a separate method for each property. _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _MOTIF_WM_HINTS are all format-32 lists. I ask XGetWindowProperty for any type, up to 1024 items. I accept the result only when the call succeeds, data is non-null and the format is 32. An unset property gives an empty vector. Xlib delivers 32-bit items as longs, so I read them as long, not int32, and free the buffer in every path. atomName wraps XGetAtomName, returns an empty string for null, and frees the result. A test should cover a fixed-size window, a window with only a minimum size, a missing property, and the round trip from an atom to its name.